The domain browser works out its own message routing. It picks a consumer ID from a private counter, receives every domain payload the facility sees, parses each one, and throws away the ones not meant for it. That ID can clash with other users of the facility, and every listener ends up parsing all traffic. The browser should get its consumer identity, its incoming blocks and its outgoing source addressing from the domain facility itself, so routing lives in one place and messages are never misdelivered.

Right now `db_domain_link_open` takes a consumer number from a global `g_nextConsumer`. It starts at 0x4000 and wraps when it reaches 0xFFFF. The link then registers a raw payload listener. `OnPayload` reads the message head, drops anything without a destination or source, anything addressed to node 0, or anything for a different consumer, and then walks the blocks itself. On the send side, `Subscribe`, `Cancel` and `Respond` build into a stack array of `kDomainMessageCapacity`, and the first two write `a.source.consumer = d->link.consumer` themselves. Nothing in the facility knows this number exists, so it can't stop another component from holding the same value.

I'm moving this to the facility. It should hand out the consumer ID when I register, call me back with an already-parsed head and block, and handle send with the consumer as an argument. With that, the link's `OnBlock` just forwards to `db_domain_browse_handle_block`, and the browse code stops setting the source consumer. The facility send takes a mutable message and works from its own single build buffer, probably so it can stamp the source in place. So I build directly into the buffer the link hands back, and I pass `kDomainMessageCapacity` explicitly, because `sizeof message` would now give the size of a pointer. The `listener` field goes away and `consumer` becomes an out-parameter.

Because there is only one buffer, each message has to be built and sent before the next one is built. `Respond` does more work after its send when the block is a device update, and that work must not clobber a message still in flight. I also need to check whether the facility ever hands me a block that lives inside that same buffer while I'm replying from the callback. Tests should check three things: sent messages carry the consumer ID the facility assigned, blocks addressed to a different consumer never reach the browser, and closing the link unregisters it.